The memory toolkit keeps the strings behind recorded message boxes in a private store, apart from the public `messages` record whose views point into it. Tests can read `messages` but cannot see or manage the storage those views depend on. That storage should sit publicly beside `messages`, so the lifetime link is visible where tests use it.

Today `showMessage` copies the message's title and text into a private `messageTexts_` deque and records views of those copies in `messages`. The copies are needed because a handler may build the text just for that one call, such as a delete question that names the class. By the time a test reads the message, the handler's string is gone. The reason for the link between `messages` and its backing store is only explained inside the .cpp, while `messages` itself is a public test-facing member. A test that resets or inspects the recorded messages cannot see the store at all.

I am moving the store into the public section as `messageTexts`, next to `messages`, and the comment about why it exists goes with it into the header. It stays a `std::deque`, because `emplace_back` on a deque keeps earlier elements' references valid. A `std::vector` would leave earlier views dangling when it grows. `showMessage` then fills `messages` straight from the two `emplace_back` results, and the log line and answer handling stay as they are. One edge case: a test that clears `messageTexts` while still holding `messages` would leave the views dangling, so the two should be cleared together. A test should check that a message whose title and text came from temporary strings still reads correctly after the handler returns.